At its first size the main window cuts off or crowds the status-bar panels, so panel texts cannot be read. The panels should keep their designed widths when there is room, and give up width only down to what their text needs in a narrow window. A window restored near the screen edge can also end with its status bar below the screen once the window manager adds its frame. The whole framed window should stay on screen. Separately, the main window reads the late-fee switch differently from the late-fee settings window. A switch stored as the text "0.0" must read as off in both.

Today `buildStatusBar` puts five QLabels on a plain strip widget. Each label gets a fixed geometry of `ui::px(panelWidths[i])`, placed side by side once. Nothing lays them out again. When the window is narrower than the panels' total width, which is the case at the 442-pixel first size, the last panels fall past the strip's edge and their text is lost. A panel whose text grows later also never gets more room.

I want the designed widths whenever they fit. When they don't, the overflow should come out of each panel's slack, meaning its designed width minus its text's size hint, in proportion to that slack. Panels are cut off only when even the bare texts don't fit. They never overlap. A QHBoxLayout with stretches would also squeeze the panels, but it ignores the designed widths as a target and could push the strip's minimum width back up to the window. The existing intent is that a narrow window cuts off rather than overlaps, so I'll keep absolute geometry.

I'll put the arithmetic in a small strip subclass. It recomputes widths on Resize and on LayoutRequest. Because the strip has no layout, a label's `setText` changing its size hint arrives as a LayoutRequest on the parent, and that catches new texts. I round each cut upward so the panels' total never exceeds the strip width. If the excess is at least the total slack, every panel drops to its least width. That branch also covers zero slack, so the division never sees a zero spare. Panel heights stay as built, and the strip's minimum height still comes from the first panel.

Placement is the second problem. Keeping the window on screen before the window manager frames it uses the client geometry. A saved position near the bottom edge then leaves the frame, and the status bar with it, off screen. I'll override `showEvent` and run `ui::keepOnScreen` once, on the first non-spontaneous show. If `frameGeometry()` still equals `geometry()` at that point, the frame isn't there yet, so I set a pending flag. `event` then watches Move and Resize. Once the frame differs from the client geometry, it clears the flag and calls `keepOnScreen` again. The header needs `shown_`, `framePending_` and the two override declarations.

Third, `Form_Load` reads `ZhiNaJinXiTong` with `toBool()`. Text such as "0.0" probably converts to true there, while frmZNJ tests `toDouble(...) != 0`. I'll route both windows through one reader. `Form_Load` will call a shared `sessionSettings::lateFeeTerms(conn)` that returns nothing for an empty table. frmZNJ will call `lateFeeTermsFromRow`, which the shared reader probably also uses; that still needs checking. frmLogin's payee read is moving the same way, and since `Form_Load` no longer opens a recordset, the recordset include goes away here.

Tests should check that at the first size every panel lies inside the strip and the window. Each panel must be at least its size hint wide and must start at or after the previous panel's right edge. The window's frame must stay within the available screen geometry. For the switch, the stored values '0.0', '1', 0 and 1 should read as off, on, off and on, with grace days intact and no error dialog shown. Each case should start from a session whose switch is the opposite value, so a stale value cannot pass.